The bitmap export's error messages for "cannot open file" and "write error" are hard-coded Russian strings built by concatenation. They never get translated, so users running the editor in another interface language see Russian. They should go through the same translation catalog as the rest of the UI.

Today BitmapExporter::exportChart fills `error` by gluing a Russian phrase, the path, a colon and `std::strerror(errno)` together. It does this both when the ofstream fails to open and when writing or flushing fails. That form can't be translated well, because a translator only ever sees fragments and can't reorder the path and the system reason. Other parts of the project are moving to marked strings with numbered placeholders filled in by `withValues`, declared in platform/Texts.h. So I'll include that header and turn each message into one `_()` string with %1 for the path and %2 for the strerror text. That keeps the whole sentence in the catalog as a single unit.

The callers, such as CPattraApp::exportBitmap, probably only show the string, so the ExportOutcome values stay untouched. The strerror text itself stays whatever the C library gives. A test should pin down that the untranslated message still reads exactly as before for both outcomes, with the path and reason in place.